Several test files each carry their own copy of a temporary-folder helper and of file read/write helpers. The copies differ in how the folder is named and cleaned up, and in what they are called. The DXF test builder header should rely on one shared scratch-folder and file-reading helper used across the test suites. That way the behaviour is consistent and a fix only has to be made once.

The DXF builder header defines its own ScratchDir. It makes a folder under the system temp directory, named "dxf_test_" plus the process id and an atomic serial. It clears the folder first, removes it quietly in the destructor, and hands out paths through File(name). It also defines an inline ReadFile that pulls a whole file in binary. The line-list tests have a near twin, a TempDir built on mkdtemp, along with WriteFile and FileBytes helpers. The converter tests already include a shared scratch_dir header, now moved under support. So I am removing the local class and function here, including support/scratch_dir.h, and pulling ScratchDir and ReadFile into the dxf_test namespace with using-declarations.

Callers elsewhere, such as the export tests, still write dxf_test::ScratchDir and dxf_test::ReadFile and call File(), so those names must keep resolving. I want to check that the shared ScratchDir keeps File() and non-copyability and still cleans up without throwing. Includes like atomic, fstream and unistd.h may become unused and are worth a look. The existing tests that write and read back files exercise this. If they still pass, that confirms the helper behaves the same.